The device status cannot tell whether the web server's socket is actually open. The state can read serving while the listener is down, for example during a reopen retry or after recovery has taken it down. Status consumers need an accurate, explicit indication of whether the web server is listening.

Right now DeviceStatus carries a state and in_recovery, but nothing says whether web_listener_ is open. web_loop reopens the listener when it is wanted and resets it when it is not. It only touches status to move restarting to serving, and that happens only after a reopen succeeds. When the listener is reset, the "web server down" message goes to the log and nowhere else. Inferring from state does not work: state stays restarting or serving while the reopen keeps failing with "trying again". I am adding a plain web_listening flag to DeviceStatus and setting it at every place where the listener's lifetime actually changes, rather than trying to derive it from state.

There are four such places. In start(), under the same update as state, I initialise the flag to the opposite of start_in_recovery, matching want_web_. In web_loop I set it true alongside the restarting-to-serving update after a successful reopen, and false when the listener is reset. In stop() I set it false together with state stopped, after web_listener_ and both recovery sockets are reset. A failed reopen leaves the flag as it was. Tests should pin down four cases: the flag follows start mode, it drops when recovery turns the web server off, it comes back after a reopen, and it is false after stop.